The lamp controller keeps its request bookkeeping tangled up with the lamp-talking code. That bookkeeping numbers each request, tracks what is pending, records how each request was served, and tells the window or the bus how a run of requests turned out. Because of this, it can only be tested by driving a whole controller with lamps, and those tests see one request at a time. The bookkeeping should stand on its own so it can be tested directly, including runs of mixed requests served while newer ones arrive. Controller behaviour must stay exactly the same.

Right now CLampState holds the ledger itself. That means ledgerMutex_, a generation_ counter, a pending_ array per kind, selectSlot_ and selectVersion_ for a channel choice, an unsent_ flag per kind, and two deques, made_ and served_, each trimmed to kLedgerMemory entries. On top of that sit AskLocked, PendingGeneration, Settle, OutcomeFor, OutcomeOf and RenewUnsentRequests. OutcomeOf is the tricky part. For each request made in the range (after, upTo], it looks for the first served entry of the same kind whose generation is equal or higher. It returns nullopt if any of them is unserved, and otherwise returns the worst outcome, ranked Failed above NoLamp above Sent. Every detail of that only gets checked through full controller passes.

I want to move all of this into its own class under one lock. RequestOutcome moves into the new header along with it, and the controller's header stops needing deque. The kinds get clearer names: ChannelRequest, ResendRequest, PowerRequest and WriteInfoRequest. The memory constant leaves this file and probably lives with the ledger from now on.

I could expose the ledger's mutex and let the controller lock it, but then callers would reach into internals again. Many controller paths change their own state in the same critical section as the ledger check. SetTimeout stores TimeoutSeconds and asks for power. FinishChannelPass clears LampOff only if no newer power request is pending. ConnectLamps and LoadLamps decide whether current_ or the timer may be overwritten. So I'll have Lock() return a held object that owns the lock_guard and offers Ask, Select, Pending, Unsent, RenewUnsent and ForgetUnsent. Whatever the caller writes while that object is alive goes out together with the request. One-shot calls like Ask, Pending, Settle, Generation and OutcomeOf take the lock for themselves. The lock order stays the same: the ledger lock is taken alone or inside channelsMutex_, and never held around lamp traffic.

There are a few edge cases. PendingChannel has to read current_ while holding the ledger lock, because RequestChannel moves the slot and makes its request under that lock. So the ledger takes a callback that reads the current slot, instead of holding a reference to the controller. RenewUnsent does not know current_, so LoadLamps passes current_.load() while holding the lock. It must still renew a channel choice only if one is flagged unsent and none is pending, do the same for a resend, and then clear every unsent flag. Settle must still ignore generation 0. It must clear a kind only when the pending number matches, so a newer request made during a pass stays pending. OutcomeFor does not depend on controller state, so it can become a static on the ledger. ServeChannelRequest reads the generation, slot and version together as one selection snapshot.

The controller's call sites all change to match, but the conditions stay the same. RequestChannel still resends instead of selecting when the slot is already current and no channel request is pending. WriteInfoIfRequested, ServeResend and ServePowerAndTimer settle through the ledger with the same mapping as before. pollCounter_ becomes PollCounter, with a note that only the controller thread uses it. I should check whether anything else in the project refers to the old Kind enum or to pollCounter_.

Tests of the ledger alone should cover several things. A run of mixed kinds is answered only once all of them are served, and it gets the worst outcome among them. A power request made while an earlier one is being served keeps its own number pending, and the range that contains it stays unresolved until it is served. Two info writes before a pass share the outcome of the second. The existing controller tests should pass without changes.